The non-finite-input recovery test in the plugin tests builds its expected module output with its own inline block-by-block loop over the odd block sizes. That duplicates reference logic other tests probably need too. The test should use a shared way of producing the module's reference output so the comparison stays consistent and easy to read.

Right now RecoversFromNonFiniteInputAsTheModuleDoes constructs a ModuleChannel for the body type and walks the input in chunks taken from kOddBlocks, cycling through it and clamping each chunk to what remains. It calls process on each chunk to fill an expected buffer, then checks with sameBits that the plugin's output from runPlugin matches it bit for bit. That loop is generic reference-generation code sitting inside one test. I want it in a helper, moduleOutput(input, type, blocks), that returns the module's output for a given block schedule, so this test and any similar ones reuse one implementation.

The helper has to keep the exact chunking: block sizes cycle by index modulo the schedule length, and the final chunk is cut to input.size() - done. Otherwise bit-exact equality with the plugin could break, since both sides need the same block boundaries. The assertions stay the same, sameBits against the module output and isfinite on played.back(), so the test still requires recovery after the NaN and -INFINITY samples. I still need to look for other tests that inline the same loop and switch them to the helper.